Records from one scan carry both a per-record registry view and a separate "was this 64-bit Windows" flag, and the two can disagree. The records should describe each key's view on their own, including a 32-bit-only case, so the written .reg file names keys correctly without that separate flag.

Right now RegFileWriter takes a wow64 bool and stores it in m_bWow64. RegFileKeyName spells a key under Wow6432Node only when wow64 is true, the record's view is kView32, and the key is HKEY_LOCAL_MACHINE\Software itself or something below it. The record's view enum has only kView32 and kView64, so on 32-bit Windows kView32 means "the only view". That meaning needs the header's wow64 to settle it. With a view type that has a kViewOnly value for 32-bit Windows, probably the RegistryView from system_folders.h, each record already says whether it needs redirecting. So the extra parameter goes, and so do the member and the header field.

The redirect condition then becomes just view == kView32 together with the Software prefix test. The prefix check keeps the same shape: a case-blind compare, followed by '\0' or '\\' so that SoftwareX is not matched. Callers, the record reader/writer, and the test fixtures all have to drop wow64. Their default view becomes kViewOnly, and the service key and its value get kView64 explicitly. The records reader likely no longer parses a wow64= header line, and I need to check how old files that still carry one are handled. Tests should pin down that kView32 under Software is redirected, that kView64 and kViewOnly are not, that SoftwareX and SYSTEM paths are left alone, and that the whole-file output stays the same.